When an open file is unlinked, it is renamed into the client's "unlinked" directory, and the release of its last handle removes that renamed entry. If that removal fails, nothing tries it again, so the entry is left behind on the server for good. The client should keep such a failed removal and retry it on the next sync or close, including before a check-in of every delegation. The retry must happen exactly once: a later open and close of the same inode must not repeat it or lose it.

Right now the only record of an owed removal is the inode's pending deletion inside its `FileState`. The last close tries the unlink, and the state can then be dropped by `remove_if_last_handle` once no handles of either kind remain. If the unlink failed, the removal is probably lost along with that state. The alternative of keeping the state alive to carry the failure has problems. It leaves a handle-less state for a later open to pick up, and a later close of that inode could try the same removal a second time.

Instead I keep a separate owed list on `FileHandles`, under its own mutex. `owe_deletion` ends the inode's pending deletion, but only when that pending deletion names the same entry, so a newer silly rename of the inode is not wiped out. It then appends the inode and entry to the list. `take_owed_deletions` swaps the whole list out. The caller then owes every entry: it makes each removal or calls `owe_deletion` again for it. The method holds the handles lock and releases it before it takes the owed lock. This keeps the rule that each method holds one lock at a time, so lock order cannot deadlock. The header comment has to say this and no longer speak of "the one lock".

On the file-system side, `release_file` has to owe the deletion when its unlink fails. A new `sync` and `checkin_all` drain the list first through `remove_released_files`. Tests should check these cases: a failed last-close removal is retried by the next sync; a reopen and close of the same inode neither repeats the removal nor drops it; an owed entry that differs from the current pending deletion leaves that pending deletion in place; and taking the list empties it.